The renderer sets plugin parameters in several places: from command-line --set values, for the limiter drive and ceiling on a pass, and in the saved state with a limiter. Each place repeats the same begin-gesture, set-notifying-host, end-gesture steps. I want one shared way to set a parameter as a user in a host would, so the parameter links and the host always see a complete edit. I also want the parsing of --set text to stop trimming and measuring the same text more than once.

Today the chain renderer has a private setParameter that looks up a parameter by id and wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture. ChainSettings writes the same three calls inline twice: once in its constructor for each --set setting, and once in a loop in getStateWithLimiter for LGain and LCeil. The gesture bracketing matters because the parameter links and the host react to a complete edit. If one copy drifts, that path would stop behaving like a user's edit. I'll add setAsUserDoes, which takes a RangedAudioParameter and a normalised value, and declare it next to valueForText. Each caller then does its own lookup through findParameter and passes the parameter in, so the ChainRenderer helper that took an id can go. ChainRenderer will need to include the header where findParameter and setAsUserDoes are declared.

In valueForText, leadingNumberLength is computed twice and text.trim() four times: the line that gets the rest after the number for the unit check and the line that gets the number passed to getValueForText each trim twice and measure once. I'll compute the trimmed text and the number length once and reuse them. Behaviour should not change. Tests should pin that --set with and without the unit still maps to the same value, that a wrong unit still fails with its message, and that the limiter drive and ceiling still arrive in both the rendered pass and the saved state.